Generation settings record the scan direction only as a yes/no for the "Rows" button. That leaves no way to describe any other byte layout. The header comment and binary output cannot show or use one either. Settings should carry a full layout. Classic rows and columns must keep behaving as they do today.

Today GenerateSettings holds a bool rowsChecked. The CLI's --columns sets it to false, the form reads it from RzRadioButton1, and makeCode turns it into a ScanMode for GenerateResult and the binary CodeFileSettings. I am replacing the bool with a Layout value, where Layout::classic(ScanMode) gives the two existing cases. StartComment then takes a Layout. A classic layout still prints "Scan Mode: Rows/Columns", and any other layout prints "Layout: " followed by its title. A second bool or an enum would only move the problem along, because later layouts need more than a scan direction. A default Layout has to equal the old rows default so that untouched settings produce the same output.

In this CLI test file, the parse test checks that --columns gives layout == Layout::classic(ScanMode::Columns) and no longer checks !rowsChecked. The "Pascal, columns" expected settings are built the same way. This pins down that --columns still maps exactly to the classic columns layout. The equality check probably relies on Layout having operator==, which is worth confirming.